The window code calls the game's subsystems through fixed static hooks. Because of that, the engine core cannot run without the game code: a test or tool cannot create a window on its own or supply its own subsystems. The window also prints debug leftovers such as "true case" and "false case" when the display mode is toggled, and the start-up line is hard-coded. The window should use whatever subsystems the loop gave it, and it should still work when none were given. Its console messages should be meaningful and kept with the other console texts.

Right now the Window calls static functions on Subsystems in four places. ToggleDisplayMode calls RebuildTweakBars in both branches. WindowProcedure first asks TweakBarsTakeMessage whether it wants each message, and it calls SilenceEffects on MSG_DESTROY before setting g_nextState to STATE_QUIT. Those statics bind the core to one game implementation. GameLoop is changing to hold a Subsystems instance that RunGame fills in from MakeGameSubsystems. In GameLoop::Startup, the window will get a raw pointer to that instance right after it is created and before the first ToggleDisplayMode.

I'm giving Window a plain subsystems pointer. I'm not giving it a shared_ptr or a back-reference to the loop, because the loop owns the instance and outlives the window's use of it. Every call goes through a null check. A window built without subsystems, in a tool or a test, then skips tweak-bar handling and effect silencing: it still resizes, changes mode and quits. This also covers any message that arrives before the loop has assigned the pointer. The Window header needs the member and probably a forward declaration of Subsystems. I should check that nothing else still calls the old statics.

The printfs in OpenConsole and ToggleDisplayMode will print named strings from ConsoleTexts, using "%s\n" so the text is never read as a format string. The full-screen branch prints FULL_SCREEN_ON and the windowed branch prints FULL_SCREEN_OFF. A test should toggle the display mode and send MSG_DESTROY to a window with a null subsystems pointer, and confirm that nothing crashes and the next state becomes STATE_QUIT. With a stub Subsystems set, the same test should see RebuildTweakBars called and SilenceEffects called once.